The sequence zoomer reaches straight into the intro's state for its ring picture. The lens flares it draws are buried inside it as zoomer-only records, and the image cube keeps them moving through a zoomer-specific global hook. Parts of the show therefore depend on each other's internals. Tests have to patch the zoomer's state after init to give it a picture.

What I want instead: the zoomer receives its clock, frame and ring picture from a shared show context when it starts. The flares become a reusable piece of their own that the zoomer owns and hands on through that context, so the cube can keep flying them without knowing about the zoomer.

Today `seqzoom_init(clock, frame)` stores the clock and frame and resets `zoomer.flares`. After its size checks it sets `ring_picture` from `intro_get_state()->background`, so the zoomer includes the intro's header and depends on the intro's init having run first. The fixture in this test file works around that by writing `seqzoom_get_state()->ring_picture` after init. The flares are `seqzoom_flare` records with `seqzoom_reset_flares` and `seqzoom_flares_step`. The per-frame entry point the cube shares is `seqzoom_flare_step()`, which reads the global `zoomer` for its records, images, frame and clock row and delta.

That last function is the real coupling: the only way for another part to advance the flares is to call into the zoomer's global. Moving the flare code into its own unit fixes that. The unit gets a plain record type, a reset, a draw taking explicit images/frame/row/delta, and a set bundling the records with their images, clock and frame. A step function then needs only a pointer to that set. I could keep the zoomer's global hook and just rename things, but then the cube would still name the zoomer. Or I could pass the intro's state pointer into the zoomer, but that keeps one part reading another's internals. A show context that init reads from and writes back into is simpler. It carries clock, frame and the ring picture in; the zoomer publishes `&zoomer.flares` out into it.

The step has to tolerate a set that was never filled in. `flares_step` returns early on a null set or a missing clock or frame, as the old wrapper did for the zoomer's clock and frame. In init I reset the records and publish the pointer before the validity checks. I attach clock and frame to the set only once loading and building succeed, so the flares run from the zoomer's first good frame on. The zero-delta behaviour stays as before: a zero delta still draws but moves nothing.

Several things follow. The header loses the flare constants, struct and prototypes; it includes the new flare header and holds a `flare_set flares` instead of separate images and records. `load_files` and `seqzoom_release` go through `s.flares.images`. `seqzoom_frame` calls `flares_step(&s.flares)`. The benchmark switches to `flare`, `FLARES_COUNT`, `flares_reset` and `flares_draw`. The cube's caller of the old hook probably needs moving to the context's pointer, which I still need to look at.

In these tests, the pure flare tests keep their numbers and only change names: the starting records, the full drift to (160, 120) after 256 ticks, and the respawn draws on rows whose `row % 16 < 6`. The fixture builds a show context holding the clock, the frame and the ring picture and passes it to init, with no poking afterwards. The old "shared with the cube" test becomes one about the context. It checks that `show.flares` is the address of the zoomer's set and that `ring_picture` equals the context's ring. It then checks that stepping through `show.flares` with a clock delta of 4 lowers flare 2's life by 6 while zoom stays at 800, because zoom belongs to the frame step. The failing-init tests construct contexts with just clock and frame and still expect 0 for missing files and for a 200-wide frame.

Loops over the zoomer's flares now go through `s->flares.flares` and use `FLARES_COUNT`, including the zero-delta redraw comparison against the earlier snapshot.